When a conversion run is killed between creating a temporary file and renaming it over the target, the temporary file stays in the destination folder indefinitely, and nothing ever cleans these up. A later run should remove such leftovers of dead runs, while never touching files of runs still going. Separately, reading a non-regular file such as a named pipe can block or never end; reads should be limited to regular files.

Today an atomic write creates a file named with kTempFilePrefix, the target's name, the writer's process id and an attempt number, then renames it over the target. If the process dies in between, the file is orphaned. Because the name already carries the writer's pid, I can decide staleness from the name alone. I will parse it strictly, so that only names of the exact form yield an owner, and treat that pid as dead only when the process no longer exists. Checking by age would be easier but would race a slow run that is still alive. On POSIX I will use kill with signal 0, where EPERM still means the process is alive, and reject pids beyond INT_MAX. On Windows, access denied also counts as running. Symlinks and non-regular files stay untouched, and failures are ignored.

The folder converter should call the cleanup on the destination before converting, except in a dry run. The reading side is probably changing too: on POSIX I open with O_NONBLOCK and refuse anything that is not a regular file. Tests should pin down that exact names parse, near misses give no owner, and a live pid's file survives.